The simulated card can inject a failure or a lost answer only at a command picked by its number, counted from the start. That works badly in tests that want a particular command to fail, such as the CREATE of the label file or a SELECT of it. If the rewrite's order of commands shifts, those tests quietly hit a different command. Tests need a way to say "make the first command like this one fail (or lose its answer)", so that the failure stays tied to the command's meaning. Numbered failures must keep working as they do now.

Right now `SimulatedCard::send` bumps `m_commandCount` and looks the new number up in `m_failures`. If it finds a failure there, it erases it and acts on it: it throws `TransportFailure`, answers with a status alone, or carries the command out and loses the answer. The only key is the number. A test that means "the CREATE of the label file" has to work out which number that is. The label tests are the ones that now want to arm a failure for a card that wrongly says the file is missing or already there, and they need that by meaning.

I'll keep a second store, a vector of armed failures, each a predicate over the raw command bytes plus the same `Failure` value. `failFirst` arms a status failure and `loseAnswerOfFirst` arms a lost answer, and each call arms exactly one. The lookup moves into `takeFailure`. It checks the numbered map first, so a command that is both numbered and matched uses only the numbered failure, and the armed one waits for a later command. Otherwise it walks the armed list in the order of arming and takes the first predicate that matches. Once it has taken a failure, it erases it, so each one fires once. Keeping `send`'s branching untouched means the throw, status and lost-answer paths act exactly as before. I'll use a vector rather than a map because the predicates have no order of their own, and arming order is the natural tie-break. A free helper, `startingWith`, builds the common predicate: the command is at least as long as the prefix, and its bytes begin with it. For that I need `<algorithm>` for `std::equal` and `<functional>` in the header.

A test should pin down four things. A numbered failure wins over armed ones and leaves them armed. A command that doesn't match passes untouched. Two failures armed with the same predicate hit successive matching commands in arming order. A lost answer still lets the applet carry the command out.